When I pick a spectrum from the recent-files menu, the program asks for the file type and reading options all over again, exactly as it did the first time. Usually I just want the same file read the same way. Having to answer the dialog again is tedious, and I can easily pick the wrong type by mistake. I'd like the recent entry to remember the type and options the file was last read with, and reuse them without asking. Entries saved by older versions carry no such answers, so they should still work and should simply ask as before.

Today the recent list is only a QStringList of names stored under the recentSpectra key. RememberSpectrumRead moves the name to the front and trims the list to kRecentCount. Each menu action calls ReadSpectrumFile(name), so the command runs from scratch and shows the type dialog every time. Nothing records how the file was read. The input code does now fill in ctx.input.last_answers after a successful read, and it takes a one-shot ctx.input.preset_answers that skips the dialog and sets the choice and check list directly. What is missing is the window side: persisting those answers per name and handing them back when an entry is triggered.

I'll keep recentSpectra as it is, so older versions and existing settings still read it. The answers go under a separate key, a map from name to a short text "type,skip,reverse,restore,start". I prefer that to changing the list's format, because a list of structured variants would break readers of the old key. The parser has to be strict. It needs exactly five comma-separated parts, all integers, with the type between 1 and 5 and the other four each 0 or 1. Anything else gives nullopt, so a damaged or foreign entry falls back to asking rather than reading with nonsense.

When I save, I rebuild the map from the names still in the list. That drops answers for names pushed off the end, so the map cannot grow without limit. Then I insert the current name's answers if last_answers is set. If last_answers is empty, a surviving old entry for that name is kept. ReadRecentSpectrum sets preset_answers from RecentAnswers, calls ReadSpectrumFile, and then resets preset_answers. The input function already takes the preset with std::exchange when it runs. But if the command never gets that far, the leftover preset would wrongly answer the next ordinary Input, so clearing it afterwards matters.

The header needs the two new declarations, and the menu lambda must call ReadRecentSpectrum. In the window test the recent entry should read the file with no type question, even after state.spectrum.file_type has been set to another type. It should also leave preset_answers empty. After the answers key is removed, to mimic an older entry, the same trigger should ask the type again, read the file correctly, and store answers anew. The input tests separately check that a preset skips the dialog and that the read is still checked as usual.

One edge case is that the preset still goes through the normal reading and checks. If the file has changed so that the remembered type no longer reads it, the user gets the usual failure message rather than a silent wrong spectrum. Whether the answers should then be dropped for next time is probably handled on the input side, and still needs a look.